Deciding whether a copy is needed is slower than it should be when the source and target times differ by one second inside the same two-second stamp step: it still works out both local times. That case should be settled directly, and a second into the next step must still count as different.

Today SameStampOrTime takes a shortcut only when both tv_sec values are equal. Any other pair goes through StampFromTime twice, which converts each time to local time. That is wasted work in the common case where a copy was stamped with its source's even second, so the two times differ by one second at most. The local offset is a whole number of minutes and only changes on a whole minute. So two UTC seconds that share tv_sec / 2 also share one local even second, and I can return true without converting either time. I only trust this when a.tv_sec is between SurelyStampedFrom (inclusive) and SurelyStampedUntil (exclusive). Those limits sit a day inside FirstDosYear and LastDosYear, so the local date falls within the stamp's years in every time zone. The same bounds keep a negative a.tv_sec away from the truncating division.

The existing test already shows that SourceTime - 1 shares the stamp, so SourceTime is probably odd. The new check must not merge seconds across a pair boundary. The test should pin that SourceTime + 1, which starts the next even second, still needs a copy.